When a Linux desktop application is installed both as a Flatpak and as a host package under the same id, the command line treats the two as one target. It merges their folders and uses the host package's name. A user who wants to list or reset only the Flatpak copy, or only the host copy, has no way to say so. A plain id for such an application should be refused with a usage error that names both installations. Writing "ID:host" or "ID:flatpak" should pick one installation, so that only that package's places are listed, planned and reset.

Today the `Target` struct carries only the identifier, the bundle found, the name, the family, the too-generic flag and the desktop file. `desktopApplicationTarget` returns the first installed application whose id matches. A Flatpak and a host package therefore collapse into one target, and the plan and "places looked in" text cover the `.var/app` sandbox together with the config, state and cache folders. Nothing records which package was meant, so the plan cannot narrow to one.

I'll give `Target` a `LinuxPackage` field that defaults to Any, plus a list of (argument, name) pairs for an id with two packages. `resolveTarget` strips a ":host" or ":flatpak" suffix, which I keep as constants in this header so the resolver and callers share one spelling. When the argument is ambiguous, the target comes back resolved but carries both namings, and a separate `packageNotPicked` turns that into a usage refusal. I prefer that to having `resolveTarget` refuse outright: callers decide when ambiguity matters, and the refusal can name each package. The list is cleared when only one package matches, so a single install needs no suffix. Listing and resetting check `packageNotPicked` right after resolving.

The package then travels into `PlanRequest`, into the entry-kind filter and into `placesLookedIn`, which shows only the sandbox for Flatpak and leaves it out for host. The running-instance checks need to see the chosen package's processes, not every process with that id. So I add `targetHasQuit` and `runningNote` overloads that take a `RunningApplications*` (null meaning nothing is seen running) and keep the Ports-based ones. Tests should pin down three cases: a bare id with both packages is refused with both suffixed names, each suffix narrows the places, and a suffix on an id with one package still resolves.